When I press Ctrl+S to save the map picture, Qt's save dialog opens in whatever folder the program happens to run from. It offers the fixed name "globeview.png" and shows an English title and filter in an otherwise Japanese interface. Saving a picture should start somewhere sensible: the user's Pictures folder if one exists, otherwise the home folder. After a picture has been saved, the next save should open in the folder used last during this run. The suggested name should describe the view, including position and magnification, so saves do not overwrite each other.

Right now Form1::SavePicture calls services_.saveDialog->AskFileName() with no arguments. QtSaveDialog answers it with QFileDialog::getSaveFileName, passing the title "Save the picture", the bare name "globeview.png" and an English filter. Because the starting path is a bare file name, Qt resolves it against the working directory, so the dialog opens wherever the program was launched. Form1 already knows two things the dialog needs, the view and where the last file went, but nothing passes them on.

I will extend the interface so that AskFileName takes a folder and a suggested name. Form1 keeps a saveFolder_ and sets it only after WriteFileReplacing succeeds, from the parent path of the written file. A cancelled dialog, or a save that fails, therefore leaves the previous folder in place. The name comes from SuggestedFileName(picture), taken from the PictureView captured before the dialog, so it matches the picture actually saved. The folder decision stays with the dialog. If the folder is empty or no longer a directory, it falls back to QStandardPaths' PicturesLocation when that exists as a directory, and to QDir::homePath otherwise. I don't put that logic in Form1 because it depends on the platform, and the scripted test dialog ignores both arguments anyway. That fake, ScriptedSaveDialog, must be updated to the new signature.

The static getSaveFileName helper may use a native dialog that a test cannot reach. So I construct a QFileDialog myself, set AcceptMode to AcceptSave, call exec(), and return the first selected file only when the dialog was accepted and something was selected. The title and filter become Japanese to match the rest of the interface.

There are edge cases. A fresh user account may have no Pictures folder, and writableLocation can return a path that doesn't exist; I check isDir rather than trusting it. The remembered folder can also be deleted between saves, which is why I check isDir again on each call.

The test has to drive the real Qt dialog. With services.saveDialog set to nullptr, Form1 probably falls back to the Qt implementation; that still needs a look. I point HOME and XDG_CONFIG_HOME at the scratch directory so the Pictures lookup is predictable, and restore both at the end. A zero-delay QTimer finds the active modal QFileDialog and checks the title and the offered name "globeview-139.70E-35.70N-x1.png". It records directory(), then accepts with a chosen path or rejects. The sequence I want pinned down is this. A cancelled save with no Pictures folder opens in the home folder. After creating Pictures, the dialog opens there, and I save into maps/a.png. A third save then opens in maps, and the file exists.

Separately, this file's stderr checks move from GoogleTest's internal CaptureStderr to a shared test::StderrCapture. That helper keeps the captured output in an unlinked temporary file under temp_directory_path, because GoogleTest's capture writes to /tmp regardless of TMPDIR. The fatal-error test only swaps the capture mechanism; its assertions stay the same.